A report that filters a date column from below, such as `fecha >= '2025-03-01'` or `BETWEEN ... AND ...`, silently drops rows whose date SQLite holds as a number like 20250301 rather than as text. SQLite sorts every number before every text, so the index range that starts at the text key skips those rows, although SQL Server would return them. The lower bound should still find them while keeping the single index search on the date. Separately, `getdate() - 1.0/24` should subtract an hour: the whole term, product included, is the number subtracted from the date.

Today the translator turns a lower bound on a DATETIME column into a pair: an index-friendly range test, `fecha >= tsql_lowkey(X)`, and an exact test that either matches the ISO day pattern after `tsql_ceildaykey(X)` or falls back to `tsql_datecmp(fecha, X) >= 0`. The range test is what lets SQLite search `IX_AUX_ERR_fecha` instead of scanning. The trouble is that the range test is a plain comparison in SQLite's storage order, where integers and reals come before text. A row whose `fecha` was stored as 20250301 is below any text key, so the range test throws it out before `tsql_datecmp` ever sees it. The upper bound, `fecha < tsql_nextdaykey(X)`, does not have this problem, because numbers are already below any text key; only the lower edge needs attention.

I want the lower edge to drop to the smallest numeric date the column actually holds, whenever there is one. A scalar subquery, `min("fecha")` over the same table restricted to `"fecha" BETWEEN 17530101 AND 99991231`, gives that value, and `coalesce` with the existing `tsql_lowkey(X)` keeps today's key when the column has no such numbers, since `min` over no rows is NULL. Numeric rows let in this way still have to pass the exact test, so `tsql_datecmp` decides whether they really fall on or after the date. The bounds 17530101 and 99991231 read a number as yyyymmdd over the span SQL Server's datetime allows; numbers outside that probably are not meant as dates, and the subquery ignores them.

The alternatives I considered were an extra OR branch for numeric rows, or dropping the range test. Dropping it loses the index outright. The OR branch would probably push SQLite into a multi-index plan or a scan. The coalesce keeps one range constraint on the column, and because the subquery has no correlation with the outer row SQLite evaluates it once, itself a covering search of the same index. The plan test for a day range therefore has to grow from one step to three: the outer SEARCH using `IX_AUX_ERR_fecha (fecha>? AND fecha<?)`, then `SCALAR SUBQUERY 1`, then a SEARCH using the covering index with the same range.

To write the subquery I need the table that owns the column, not just its type. So `operandOfName` should go through a new lookup that returns both the referenced object and the `Column`, and the subquery names that table with quoted identifiers. Doing it this way handles a qualified operand like `AUX_ERR.fecha` and a parameter on the left (`? <= AUX_ERR.fecha`): the parameter is still numbered `?1` and reused, and the subquery refers to the table directly, so aliases in the outer query do not matter. The translator tests need their expected texts updated for the plain comparison, the reversed parameter form, and the lower half of BETWEEN in the UPDATE, while the upper half stays as it is.

The date arithmetic also needs care. `dateArithmetic` currently takes too little as the right operand of "-". I want its right side to be one full term, products, quotients, modulo and unary signs binding first, and its left side everything "+" and "-" have joined before it. A translator case should pin down `getdate() - 1.0/24` becoming `tsql_datesub(getdate(), 1.0/24)`, and answers against SQL Server should cover mixes like `2 * 3 + date`, `date - 7 % 4 + 0.5`, `date - -12 / 4 * 2`, and a parenthesised factor.

Along the way some helpers can go: `isReserved` and a duplicated `isAnyWord` are no longer needed in one file, and the AS search in CAST becomes its own small function. Whether anything else still calls them needs a look before removing them.